The socket-owner scan does more /proc work than it needs to, and it copes badly with processes it may read but not inspect further. Every sweep re-reads the status of every thread of every process, even after the first thread already shows the process has changed. Single-threaded processes still pay for a task-directory walk. When kcmp is refused, each thread is treated as having its own descriptor table, so every thread's fd directory gets listed again. I want sweeps to stop as soon as a change is known, and unanswerable kcmp to assume threads share a table.

Right now `Examine` reads the leader's status, returns Changed only when `process.running` is set, and otherwise calls `ReadTasks`. That lists the whole task directory, reads every thread's status, sorts the list and compares it with `process.tasks` using `std::ranges::equal`. A process with hundreds of threads costs hundreds of status reads per sweep, even when the leader alone already shows a change in switch count. `ShareTable` returns `kcmp(...) == 0`, so any failure, such as being refused for a process we can read but not inspect, counts as "separate table". `ReadTables` then calls `readTable` for every live thread and lists the same fd directory again and again.

For the sweep, I pull the per-thread test into one lambda. It looks up the tid in `process.tasks` with `lower_bound` on `Task::tid`, which relies on tasks being kept sorted by tid, as the old equal-compare already assumed. It then checks that switches are equal and that the thread is not in state 'R'. I apply it to the leader first, since the leader status is already in hand. If the leader differs, the answer is Changed without opening the task directory. If the leader reports one thread and is not a zombie, the answer is Same only when we previously recorded exactly one task. A zombie leader can still have live threads, so that case keeps walking.

To stop a walk early, `ForEachNumberedEntry` needs a way out. I make the visitor return bool and have the loop return when it gets false. I considered a separate early-exit variant, but the callers are few, so every existing visitor (`ReadTasks`, the pid listing in `Sweep`, the fd listing in `readTable`) gets a plain `return true`. The doc comment has to say this. In `Examine` I open the task directory myself rather than go through `ReadTasks`, reuse the leader's status for the leader's tid, and count matches. Any unknown tid, unreadable status or changed thread ends the walk with Changed. After a full walk, a count below `process.tasks.size()` means a thread disappeared, which is also Changed. If the directory vanishes partway, the count comes up short and gives Changed, not Gone. Gone is now returned only when the leader status or the task directory can't be opened. Before, an empty task list also gave Gone, and I accept that difference.

For kcmp, `ShareTable` becomes `std::optional<bool>`: nothing when the syscall returns negative, otherwise whether the order is zero. In `ReadTables` I read another table only on an explicit `== false`, so an unknown answer assumes the thread shares the reference table, which is what threads nearly always do. I'll spell that assumption out in the comment. In `LinkSharers` I compare `== true`, so unknown still does not link a sharer, the same as before. Listing sockets once too few for an odd process is a better trade than listing the same table N times.

Things to watch: the leader's tid must be in `process.tasks` for the fast path, and `lower_bound` must get the same projection the tasks are sorted by. The `matched` count must count only successes, which it does because `same` is set before being added.

Tests should pin down these cases. An unchanged multithreaded process gives Same. A change in only the leader gives Changed without reading other threads. A single-threaded process gives Same without listing the task directory. An added or vanished thread gives Changed. A thread in 'R' gives Changed. A visitor returning false stops the iteration. When kcmp fails, `ReadTables` lists the fd directory only once and `LinkSharers` adds no sharer.